Screen readers get almost nothing useful from the help window. The help text on each page is painted by custom label widgets, so assistive technology cannot read it. The page tabs of the office pager are not reported as tabs with their captions and selection, and the form's Arabic title should be what a screen reader announces for the window. Blind users should hear the same help text, line by line, that sighted users see, know which tab is current, and hear when that changes.

Today TLabel and TAdvOfficePage are plain custom-painted widgets. Qt's accessibility layer only knows the generic widget interface for them, so a label exposes no text and a page exposes no tab role. TAdvOfficePager::setActivePageIndex hides the old page and shows the new one with nothing but an update(), so no accessibility event goes out when the selection moves. The fix is to give these classes their own accessible interfaces, registered through a factory that both main() and the test call once after the fonts are registered. I will call it installAccessibility().

A label reports StaticText and is not focusable. Its name is the caption with CR/LF folded to plain newlines, so the text interface's text over the full character count matches the name exactly. Its rect is the boundsRect mapped through the parent widget to global coordinates, not the widget geometry, because the label paints inside that rectangle. A page reports PageTab, takes its caption as the name, and is selected only when it is the pager's active page. The form's name is its caption. In setActivePageIndex I keep a pointer to the previous page rather than testing m_active >= 0, then send a QAccessibleStateChangeEvent with the selected flag for both the old and the new page. On the first activation there is no previous page, so it must be skipped.

The test should pin down that Label18's name has 26 newlines and no carriage returns, that the text interface agrees with the name, the exact global rect, and that the label is not focusable. After clicking the third tab, exactly page 2 of the four must report selected, every page must carry its caption, and the form must be named المساعدة.